Each test file that drives the command-line tool carries its own copy of the code that starts the tool and collects its exit status and output. The copies do not agree: the table tests keep standard output and standard error apart, while the info/resave and import tests merge the two streams. Every fix or change has to be made in several places. The suites should instead share one way of running the tool. The table tests must still tell standard output from error text, and the other suites must still be able to search the combined text.

Right now the table test file defines its own `TableRun` struct with `status`, `out` and `err`. Its `TableTool` builds a command from `KELVARO_TOOL`, " table " and the arguments, sends stderr to `err.txt` in `testing::TempFolder()`, and reads stdout through `popen`/`fread` in 4096-byte chunks. It then turns the `pclose` status into an exit code, or -1 when the tool did not exit normally, and reads the error file back with `ReadWholeFile`. Two other test files each define a `ToolRun` with only `status` and `out`. Their runner appends " 2>&1", so `out` holds both streams mixed together. The popen loop and the exit-status decoding are the same code written three times.

What is needed is one shared helper that can serve both kinds of caller. The table tests check that `r.out` is empty on failure and hold exactly the exported bytes on success, and they check that `r.err` is non-empty. They therefore need the two streams kept apart. The info, resave and import tests search for messages without caring which stream they came from. So the shared result should keep `out` and `err` separate and also offer a way to get the combined text. I'll put a `ToolRun` struct and a `RunTool` function in `testing`, in a support header next to the season fixture. `ToolRun` gets an `all()` accessor for the combined text.

I could instead have the shared helper merge the streams and let the table tests split them some other way. That would break the table tests' exact comparison of stdout, so separate capture is the right default. `all()` does not give the interleaving that "2>&1" produced; it probably just joins the two strings. That is fine for `find` checks. The resave test counts newlines to assert that failures produce one line. With `all()` that count now covers stdout plus stderr joined, and it should still be 1 as long as failures print nothing on stdout. I also need to make sure `all()` does not add its own separator, or that newline count would change.

In the table file I'll keep a one-line `TableTool` that puts "table " in front of the arguments and calls `testing::RunTool`. That keeps every call site short, and only the result type changes to `testing::ToolRun`. The other two files get `using testing::RunTool; using testing::ToolRun;`. The first file calls its runner `Tool`, so those calls are renamed to `RunTool`. Every read of `r.out` in those two files becomes `r.all()`.

One edge case is the stderr temp file. The shared helper has to capture stderr itself, and it must not let parallel test binaries collide on a single fixed file name. I need to check how `TempFolder` scopes its paths before I carry the `err.txt` approach over. The -1 fallback for abnormal termination should stay as it is. The build setup also needs a look, so that the new support source, if there is one, is linked into every test target that includes the header, and `KELVARO_TOOL` is defined where the helper is compiled.

The existing tests are the check here. The table tests still require an empty `out` and a non-empty `err` on bad input, and an `out` that matches the expected export exactly. The info and import tests still find their messages in `all()`, and the resave failures still come to exactly one line. If all of those pass unchanged, the shared helper behaves like the three copies it replaces.